Keyword and domain-list parsing is duplicated across the command handlers and the interactive menu. The menu even reaches into the command layer's helpers to do its parsing. There should be one shared place that turns typed or file input into names, so the CLI and menu behave identically.

The suggest command's file currently defines split_keywords itself. It walks the raw text comma by comma, trims each piece with generation::name_text::trim, drops empties, and keeps the rest in order. The menu's suggest calls commands::split_keywords, and split_domains and read_domain_file live in other command files in the same way. That means the interactive session depends on the command layer for what is really input parsing.

I'll drop the local definition and have suggest call name_input::split_keywords. The empty-list check and its error message stay as they are. The shared version has to behave exactly as this loop does, including empty pieces between commas, leading and trailing commas, and whitespace-only entries, which must all vanish. The menu relies on an empty result going to the service unchanged. A test should confirm that input like " a, ,b," yields exactly "a" and "b", and that all-blank input yields an empty list. Any header still declaring commands::split_keywords probably needs to lose that declaration.